Case-insensitive checks on file names and extensions (for example, deciding whether a dropped file is a ZIP, or whether a typed zipfile name needs ".ZIP" added) should behave the same on every machine. They should fold only the ASCII letters A–Z and never change other bytes, whatever the user's locale. Several places keep their own copy of this folding today, and they should all follow one rule.

Right now this file has its own lowerCase helper that runs std::tolower over each byte. Two places use it. DropFiles uses it on the three characters after the first dot of the first dropped file's name, and compares the result with "zip". AddCommandLineFiles uses it to decide whether a typed name contains "zip", and appends ".ZIP" if it does not. std::tolower depends on the C locale. If the process locale is not "C", which is probably the case under a GUI application, bytes above 0x7F in a UTF-8 name can be rewritten, and letter mapping can differ by locale. So the same name could match on one machine and not on another. The same helper is copied into the other main-form sources, along with upperCase and an upperExtension in the engine.

I would rather add one pair of ASCII-only helpers to the platform layer, lowerAscii and upperAscii, which map only A–Z and a–z, and switch every caller to them. Patching each copy separately, for example with a forced locale, would keep the copies and make them easier to drift apart. The comparisons in this file keep the same targets, "zip" as a prefix of the extension and "zip" anywhere in the name. Only the folding changes. A test should check that lowerAscii maps "DATA.ZIP" to "data.zip", leaves non-ASCII bytes untouched, and does the same under any locale.